When the app is running it holds the library lock, and a command-line invocation that finds the lock taken fails at once with only a process number. Two quick commands run back to back also collide, even though each holds the library for a moment. Commands should wait briefly for another command to finish. When the running application holds the library, commands should know that at once, so they can talk to it over the session bus or tell the user to quit it. Lock files written by older versions must still be read correctly.

Today the lock is a plain advisory flock on library.lock in the support folder. `acquire()` tries `LOCK_EX | LOCK_NB` once. If that works, it truncates the file and writes the process number and a newline. If the lock is busy, it reads that number back into `m_holderPid` and returns `heldElsewhere`. The static `isHeldElsewhere` probes with a shared non-blocking lock and returns only a bool. So no caller can tell who holds the lock, and nobody waits for it.

That is the core of the problem. Two kinds of process take this lock, and they behave very differently. A command holds it for milliseconds, so failing immediately just because two commands overlapped is wrong. The application holds it until it exits, so waiting on it is pointless: the command should ask the application over the bus instead. The file already exists to inform others, so I will make it say what kind of process the holder is. The format becomes "PID ROLE", with the role word either "application" or "command". A file that contains only a number came from an older build, and in practice that was always the application, so a missing or unknown role word reads as application. `readHolder` seeks to 0, reads one bounded line, simplifies it and splits it on spaces. A file without a usable number gives pid 0, and `heldElsewhereMessage` already falls back to the sentence without a number in that case.

For the waiting I will not use a blocking flock. It has no timeout, and it would hang forever behind the application. Instead `acquire(Role, patience)` loops on the non-blocking attempt. On `EWOULDBLOCK` it re-reads the holder. If the holder is the application, or `patience` has elapsed on a `QElapsedTimer`, it closes the file and reports `heldElsewhere`. Otherwise it sleeps 25 ms and tries again. Any other errno still means `unavailable`. With the default patience of zero, one failed try reports at once, which keeps the old behaviour for callers that do not pass a patience. When the lock is finally taken, the holder is recorded as this process with this role, and the "PID ROLE" line is written without a synchronous flush, as before. The file is still never removed.

`isHeldElsewhere` becomes `holder()`, which returns an optional holder. It returns none when the file cannot be opened or the shared lock is not refused with `EWOULDBLOCK`, and otherwise reads the holder from the file. A `heldBy()` accessor exposes `m_holder` after a failed acquire.

Other code has to follow. The header needs the `Role` enum, the `Holder` struct and the new signatures. The store's options gain a role and a lock patience, and the store exposes the holder so the CLI can decide between bus actions and an error. Every former caller of `isHeldElsewhere` and `acquire()` needs a look to pass a role and use the optional result. The application should pass the application role with zero patience, and commands should pass the command role with some patience.

Tests, against a temporary folder, should pin down several things. A command acquiring a lock already held by another command waits roughly the patience, then returns `heldElsewhere` with the holder's role recorded as command and the right pid. A lock held by the application is reported immediately even when a large patience is given. A lock file with only a number reads as the application. `holder()` returns none for a missing file and for an unlocked file. After a successful acquire, the file contains the pid, a space and the role word. Releasing a command's lock while another command is waiting lets the waiter take it.